The autocomplete combo used for the D.S. phrase line and the magistral recipe name keeps a row selected after the typed text has moved past it. Pressing Return then replaces what the doctor typed with that stale phrase, and "Töröl" deletes the selected entry rather than what the line holds. A line break pasted or committed by an input method also goes into the one-line edit and can end up in DsList.txt or MagiList.txt. The line should keep what was typed. Return should complete only a text that begins an item. Line breaks should become blanks.

Today SimpleCombo ties two things together: the row chosen in the list and the text in the edit. Once a row is chosen, with the arrows, by a click or by the typing finding it, the selection seems to stay while the doctor types on. On Return the combo treats that row as the answer and writes its text back into the edit. The pages built on it behave the same way. The MagiPage test that I am about to rename expects this today: the delete button removes the selected entry's file, not the recipe the edit names. That is how a D.S. like "Naponta 1x1 tablettát reggel és este" gets cut back to the listed phrase, and how "Töröl" removes a phrase the doctor is no longer looking at.

The rule I want is that a row is selected only while the edit's text begins it. Every change to the text should look the row up again. Matching ignores case and handles accented letters, so "alfa 2" finds "Alfa 20 mg", "gamma" finds "GAMMA" and "béta f" finds "béta forte". A name typed whole should find its own row before a longer one it only begins. With "Kenőcs AB" listed first, "kenőcs a" must still select "Kenőcs A", and adding "b" moves the selection to "Kenőcs AB". An empty edit begins every item, but it must select none. When a row that was chosen is lost this way, the combo has to announce it with -1, so listeners such as the D.S. preview stop showing the old phrase.

Return then has a simple job. If a row is selected, it completes the text to that row and emits itemActivated with its index. If not, it leaves the text exactly as typed and reports -1. I could leave Return alone and only change the delete button, but the stale completion is the main complaint, and fixing it in the combo covers RpPage, MagiPage and the prescription window at once. For the same reason, deleting in those pages should go by the text the line holds whole, not by itemIndex. A row highlighted only because the text begins it must not be deleted. In that case the doctor gets a message explaining why nothing was removed.

Line breaks have to be stopped in the edit itself. Pasting, input-method commits and setText can all bring in a CR, an LF, a CR LF pair, U+2028 or U+2029. Each break should become one blank, and a CR LF pair should count as a single break. That way "1\r\n\r\n2" gives two blanks, not four. After a paste, the caret has to sit right after the inserted text, not at the end of the line. setText should clean the text first and only then look up the row, so "alfa\r\n2" becomes "alfa 2" and selects "Alfa 20 mg". Otherwise the phrase or recipe name could be split across two lines of DsList.txt or MagiList.txt.

Beyond the combo, the delete handlers in RpPage and MagiPage need to change to compare the edit text with the list. They should also cover a phrase that the other program added to the file after the list was read. The MagiPage check that "nothing selected deletes nothing" becomes "nothing in the line deletes nothing, silently". I will need to check the message texts in both pages.

For the combo tests I will cover a table of cases: starting with nothing chosen or a row chosen with the arrows, then typing over the whole edit. Each case checks the selected index after typing, the -1 notice when a chosen row is lost, the text after Return and the activated index. A separate test covers the whole-name preference and the empty edit after backspacing. A paste table covers each kind of break and the caret position, followed by an input-method commit and a setText with CR LF.